The simulation's `--fault` option keeps its own knowledge of which faults exist and how each is placed: the list of accepted names, the error message, the write and read opcodes per memory class, the driver path for probing class 8, and the special handling of no-return. Other code that drives the substitute camera probably needs the same named faults, and keeping separate copies lets them drift apart. I want the named faults defined once, shared with the substitute layer, so `--fault` accepts exactly the same names with the same effect, and its error message always lists the names that really work.

Today the simulation code does everything for fault names by hand. `ParseSimulationOption` compares the value against five literal strings (write, verify, reset, unplug, no-return) and writes a fixed error message. The constructor turns "no-return" into `camera.neverReturns = true`. `InjectFault` builds a `FaultRule` from the memory class and probe flag. On the driver path (probe with class 8) it uses `DriverFault` indices. Otherwise it uses `CommandFault` with opcodes from the local `WriteOpcode`/`ReadOpcode` helpers, where read is write OR 0x40. It also sets skipMatches for verify, and for unplug it sets kUnplugBefore with a 3000 ms replug.

The trouble is that this is camera-protocol knowledge living in the command-line front end. Which opcode a class writes with, or that classes 5 and 6 skip the blank check, has nothing to do with argument parsing. Any other user of the substitute world, a test harness for example, would have to copy it. The accepted names and the message text are also duplicated: add a fault in one place and the other goes stale.

So I will move the mapping into a substitute-side header, NamedFaults.h. It offers a lookup from name to fault (`FaultNamed`, returning something optional-like), a string listing the names (`kFaultNames`), and `AddNamedFault(world, camera, fault, {memoryClass, probe})` to install it. `InterruptMidWrite` also needs the plain write-matching rule, so the header exposes `WriteFault` taking the same context, and the local opcode helpers go away. I considered keeping the string switch and only moving the opcode tables. But then the name list would still be spread over two places, and validation and injection could still disagree.

No-return is the awkward one, because it is a camera property set before `AddCamera`, not a rule added afterwards. Once the constructor stops setting `neverReturns`, `AddNamedFault` must reach the same behaviour on an already-added camera. I need to check that the world can mark a camera as never returning after it is added, or that the named fault does it some equivalent way. Otherwise no-return silently becomes a no-op. The old `else return` for unknown names is kept by the `if (const auto fault = ...)` guard, and an empty `options.fault` must look up as nothing.

Parsing keeps its shape. `o->fault = v` is still stored even when the name is invalid, and the error message is built from the shared list. The exact wording now depends on `kFaultNames`. Any test that matches the old message text needs updating.

For `InterruptMidWrite`, I still reset the selector, add 2 to skipMatches and set kNotify on top of whatever `WriteFault` returns. So `WriteFault` must give the same base rule as before: `DriverFault(4, 1)` on the driver path, and `CommandFault(0x02, write opcode)` otherwise, with skipMatches at zero.

Tests should pin, for each name and for classes 5–8 with and without probe, the exact rule that gets installed. That means verify's skip count being 0 for classes 5 and 6 and 1 for the others off the driver path, unplug's replug delay, and reset's `CommandFault(0x00, 0x09)` or `DriverFault(1, 0)`. They should also check that no-return still leaves the camera never answering, that an unknown name yields the shared error listing all names, and that the interrupt rule still fires on the expected write transfer.